The debt-versus-investment calculator has two gaps. The ten-year results cannot be taken out of the window except by printing them, and the growth of the two choices over the years cannot be seen at a glance. Users want two things. Ctrl+C on the calculation page should copy the inputs and the ten years as the page shows them. A Growth Chart window, opened from the File and pop-up menus or with Ctrl+G, should follow the current inputs.

Today the main window shows three inputs above ten years of results. CalculatePayVsInvest fills the year fields and emits recalculated, and printing is the only way to get the figures out. I'll add CopyResultsTable, bound to a window-wide QShortcut for QKeySequence::Copy that acts only when nbkMain is on kMathPage. A plain window shortcut would take Ctrl+C away from an input that has its own text selected. So I install an event filter on edtCash, edtDebtInterest and edtInvestmentReturn, and the filter lets the field's own copy win in that case. There is a second catch. Tool buttons, menus and shortcuts don't take the focus, so an input still being edited hasn't committed, and the table would hold the old results. recalculateEditedInput, with isInput to tell the fields apart, should run first. Rates in the copy should read as on the printed page, so the formatting moves into a shared printedRate helper.

The chart window is made lazily, the first time it is asked for, because it loads a chart library that most runs never need. Later requests bring the same window to the front. refreshGrowthChart is called after each calculation and after Reset, so an open chart never lags. Tests should pin three things: Ctrl+C inside an input that has a selection copies only that selection; copying mid-edit gives the new results; and the chart follows a Reset.